Loading a large gzip-compressed structure file is slower than it needs to be. Today inflating the compressed stream and parsing the text happen one after the other on the same thread, so a big compressed file costs inflate time plus parse time. On machines with spare cores, large compressed files should load faster by overlapping the two. Small files should gain nothing and lose nothing. Rewinding partway through must still give the same text. A truncated archive must still fail with the usual parse error, but only after everything before the cut has been read.

Right now GzLineSource::ReadStream either reads the plain file descriptor or calls gzread on the gzFile. It throws "Error parsing file!" on a negative result. Each block is inflated only when the parser asks for it, so the CPU is either decompressing or parsing, never both. For a compressed regular file we already know compressedText_, the text size taken from the gzip trailer. That tells us up front whether the file is big enough to be worth a helper thread.

The plan is to inflate one block ahead on a second thread with an InflateAhead object that owns reading file_. ReadStream hands off to it once it exists. I decide lazily, on the first compressed read, guarded by aheadTried_. The bar is compressedText_ of at least 1 MB (kInflateAheadFrom) and WorkerThreads() reporting at least two. Below that, starting a thread costs more than it saves. If creating the thread throws, I catch it and fall back to gzread inline, so loading never fails just because a thread could not be had. I prefer this to spreading parse work across threads, because gzip inflation is inherently sequential.

Lifetime is the subtle part. The helper thread reads the gzFile, so the destructor must reset ahead_ before gzclose. Rewind must also reset ahead_ before gzrewind, then clear aheadTried_ so the next pass can start it again. A test on 1tw7_solvated.pdb.gz needs to pin down three things. A full read matches TextSizeGuess. Reading 1000 lines, rewinding and reading again gives the same line count and byte count. A file cut 1000 bytes short throws VelmError only after nearly all its lines are read: more than all minus 500, but fewer than all, however far ahead inflation ran.